A talker can only set the serial line rate through the full settings text. It has no way to ask the port for a rate and learn what the adapter really set. Many USB adapters round a rate or refuse it outright. The board's SCI tolerates only a small error, so the talker needs the real rate in force to pick the fastest workable one or fall back. The simulated port must also be able to act like such adapters, so this can be tested.

Today VirtualPort keeps only settings_, parsed from the text, and settings() returns it unchanged. Both open() and setSettings() push settings_.baud straight into the transmitter and the toPc receiver. So a port asked for 125000 is assumed to run at exactly 125000, and a test has no way to make it do otherwise. I am adding setRate(int) to the SerialPort interface, and each backend has to implement it. That means TermiosPort and PortSwitch as well as the virtual port. I keep the text settings as they are and hold the granted rate separately in rate_. Zero means "use the text's baud". rate_ lasts until the next setSettings, open or close. settings() reports the overlay, so callers always see the rate in force.

The adapter is a function from the asked rate to the rate set, or nullopt for a refusal. With no function set, the port grants every rate exactly, like the SCI. A non-positive request, nullopt, or a non-positive answer counts as refused. A refusal returns BadSettings and leaves the current rate alone. Calling setRate on a closed port returns the port's failure, or NotOpen if there is none. I pull the tx/rx rewiring into applyRate so open, setSettings and setRate all share it. I also report the change to the trace. Tests should cover the exact, rounded-within, edge and just-past cases, adapters that refuse, and the slow fallback when nothing fits.